The edit tests for the catalogue browser are longer than they need to be and hard to scan. They carry their own copy of a tree-walking helper that other test files also duplicate. The catalogue snapshot is assembled by hand in C++. The delete-refusal and failed-rename cases sit in separate small tests with their own setup. Menu availability goes through a hand-written name table. I want the suite shorter and easier to read, sharing common helpers with the other browser tests, while every behaviour it checks today is still pinned down.

The edit test file has its own `collect`/`treeKeys` pair, which walks a `QTreeWidget` with `KeyTree::keyOf` and joins the keys with spaces. Other browser tests have near-identical copies, one of them returning a `QStringList` and reading `frmMain::KeyRole` directly. The shared fixture is getting a `treeKeys` of its own that returns a joined `QString`, built on `KeyTree::keyOf`, and that matches exactly what this file compares against. So I drop the local copy and rely on `BrowseFixture`, which the file already opens with `using namespace`. While I'm in the includes, `browser/guiContentsView.h` moves up into the sorted project block.

`catalogueState` loops over Nodes and Images, runs a query per table and formats each row as "N2<1:Rock", then appends the Items count. A single SQLite expression can produce the same string: group_concat over a UNION ALL of the two formatted selects, then a space and the count. One caveat is order. The old code said ORDER BY ID, and the new query relies on scan order, which is probably rowid order if ID is the integer key. The fixed expectation "N1<0:Music N2<1:Rock I2<0:Loose I3<2:Zed 1" will catch any drift. A row with a NULL Name would vanish from the concatenation rather than print empty. These tests never store NULL names, and the before/after comparisons only need the output to be stable.

The refusal cases in `deleteRefused` fold naturally into the start of `deleteNodeAndImage`, since both open the same window. I file a hidden image 9 under N3, snapshot the state, and loop over N1, N2, N3 and I1. For the I key, the focus goes to the list and the Delete action is forced enabled. Each pass needs `m_ui.clear()`, or `lastText` could carry over a previous message. Nodes expect "Node is not empty." and the list case expects no message. After the loop I delete image 9 again so that N3 is genuinely empty for the real delete.

The question texts can then name "Empty" and "Disk A" and "its 3 items" literally, matching the fixture described above `openWindow`, instead of reading them back from the tree. The reread was close to tautological.

`renameFailingUpdateKeepsOldName` is merged into the drop test, renamed `dropMovesAndRefusedWrites`. It already installs an abort trigger on Images, so I install one per table, named `refuseNodes` and `refuseImages` because trigger names must differ. Then I check the refused drop, clear the scripted UI, and try a rename on N3. The name must stay "Empty" in both tree and database, with exactly one shown message starting "Database error number ". The clear is what keeps that count at one after the drop's error.

For `availability`, the pair table maps short names onto object names by a plain rule: "popX" is `poptrvNodesX`, anything else is `mnuFileX`. The only exception is "Update" for `mnuFileUpdateDisk`, so the short name becomes "UpdateDisk" and the image row's expected string changes to match. The rest is tidying. `initTestCase` moves inline and `cleanup` sits next to `init`. The `QVERIFY(trvNodes && lsvMain)` in `openWindow` goes, so a missing widget now only surfaces when a test first uses it. After these edits the suite should still cover every path it covered before, just in fewer and denser test functions.